Printing from the running reader has no check that it works from start to finish. Pressing Ctrl+P with a document open should bring up the print dialog. Choosing the whole document, with each page on a sheet of its own, should then produce one readable file on the "PDF" printer. That file should hold a sheet for every page, and its first sheet should look as expected. Without this check, a break anywhere between the keystroke and the printed output goes unnoticed. That includes the accelerator, the dialog, the job, and the fonts drawn at printer resolution.

The whole-reader screen tests start the program in-process on a 1024 x 768 headless desktop with the test face. They cover three cases: the sample on screen, the empty reader, and a command line naming a missing file. Printing is tested only at the job level, through a fake print host. Nothing drives the real program's print path, which now goes through a host answering from the program's own objects and a function that prints the open document. So I want one test that runs the whole route from a keystroke to a file on disk, and then reads that file with an independent tool.

To behave as a user would, I press Ctrl+P as key events and pump the ready messages through the reader's own loop, offering each to `PreTranslateReaderMessage` before translating and dispatching. Calling the print function directly would skip the accelerator wiring, and that wiring is part of what I need to prove. The dialog is answered in advance with `expectCommonDialog("PrintDlg")`, checking the whole-document radio and the new-sheet box before pressing OK. Afterwards, `answersQueued()` being zero shows the dialog really opened.

The dialog has to offer the PDF printer at a known resolution. I seed that through the kept printer setup. I fill a movable global block with a DEVMODE named "PDF", set to 100 dpi, A4 and portrait, and then keep it. The kept setup and the program's print options are global, so I reset both after the press to keep later tests independent. I also reset the options before the press, in case an earlier test left them changed.

For the output, the harness printer writes into a "printer" folder under the state folder. I require exactly one entry there, with a .pdf extension. The file is named after the document's title, which may not be friendly on a command line, so I copy it to a plain name first. I check that the sample's record count is six. `pdfinfo` must then report the same number in its Pages line, which confirms each page landed on its own sheet. `pdftoppm` at 100 dpi renders the first page only. The PNG must be 827 by 1169, which is A4 at 100 dpi, and it is compared to a golden. `REQUIRE_TOOLS` skips the test cleanly when poppler-utils is missing.

Running at 100 dpi exposes an edge in the formatter. While printing, underline thickness is h / 20, so any font between 10 and 19 pixels high gets a thickness of zero. A dashed link underline of zero thickness never ends. The formatter therefore needs a floor of one row, and its unit test should cover several sizes: 30, 15, 14, 8 and 6 points. The program host also returns no contents tree. The whole document therefore prints every page of each member in page order, which is what the page count in this test relies on.

Alongside this, I want the job-level tests to cover printing the marked block alone. With nothing marked, nothing prints. With two of five rows marked, exactly one sheet comes out, and its ink spans more than one row height but less than two. The screen test stays focused on the full path and the golden of the first printed page.